When the database name is a symbolic link whose target is missing, kvdb commands fail in different and unhelpful ways. Every command should instead give one clear message. It should say where the link points and tell the user to repoint it, or remove it and create a new database.

The location code can already split a name, locate the database and enter its directory. Nothing in it recognises a dangling symbolic link, so each command probably fails on whatever its own open call reports. I want one function that any command can call after entering the directory. It takes the DatabaseLocation and returns an optional message. It returns nothing for any name that is not a dangling link, so callers can use it as a plain check. The function works on location.name because the current directory is already the database's directory. The message uses location.shown so that it quotes the name the way the user typed it.

The detection is simple: lstat must report a link, stat must fail, and errno must be ENOENT. If stat fails for any other reason, such as EACCES or a loop, the function stays silent and the existing errors apply. To get the target I call readlink into a buffer of st_size plus one bytes. If readlink fails, the target is shown as empty. The commands that should call this still need a look. Tests should cover a dangling link, which gets the full message naming the target, as well as a link to a real file and an ordinary missing name, which get none.